The app has no way to apply a user-defined convolution kernel to the image. Its filtering is limited to the fixed button operations and dialogs. Users want a Filter menu in the menu bar, placed after View, with a custom convolution entry. That would let them try their own kernels without the tool having to anticipate each one.

Today the main window header declares menus for File, Edit, View, Language and Help. It holds one pointer per parameter dialog, such as Form11 and Form12 for the frequency dialogs. No member exists for a convolution dialog or a menu to reach it. I am adding a forward declaration of ConvolutionDialog and a convolutionDialog member next to the other dialogs. I am also adding FILTER and CONVOLVE beside the View actions. The dialog is built once in the constructor, like Form12. The action then runs through RunDialog with commands::Convolve, the same way other dialogs feed their params. A new top-level menu is better than another button among the 26, because it leaves room for further filters. Like the other menus, its titles are set in Retranslate, not at construction, so language switching keeps working.

Other code has to follow. The source file needs the include, the BuildMenu entry and the new translated strings. The window placement list should take the new dialog so that its geometry is kept. The menu test should assert the top-level order with "滤波" between "视图" and "语言 / Language". It should also check that FILTER holds exactly "自定义卷积…". Whether the dialog's params match what Convolve expects still needs a look.